The benchmark tool can only measure the fixed set of generated images in its working directory, plus single-method memory runs. We cannot point it at an arbitrary file, for example a very tall or very wide real image, and see how the codec behaves on it. We want a way to name any Netpbm file and have the codec read the whole of it once, top to bottom, in fixed-height bands, as a host would. It should report the elapsed time and the peak memory. That peak should be compared against the size of one band's buffer, so we can confirm the codec's own memory stays small however large the file is.

Today the tool's main parses options and then has two paths. It either runs MeasureOnce when `--memory` is given, or it creates the benchmark directory and runs the method and size matrix over the images it generates. Nothing takes a path from the user. The usage text lists only those two forms, and any unknown argument prints it and exits with 2. To look at a huge file I would have to fit it into the generated set, which is not what that set is for.

I'll add a third mode, `--bands FILE`. It is dispatched in main right after the memory check and before the directory is created, because this run needs no directory. The codec side already has header and band runners in its WIC bench helpers. I'd rather reuse those than write new code: RunWicHeader, RunWicBands and WicBandBytes, all taking a BenchImage, and the constant kWicBandRows. That way this mode exercises the same path the matrix does. So I need to build a BenchImage from the file. The cheapest way is fscanf of the magic and the two dimensions, which only works if the header has no comments. I'll say that in the comment rather than write a full header parser. If fscanf does not read all three fields, or either dimension is not positive, the run returns 1. dibBytesPerPixel is 3 for P3 and P6 and 1 for everything else, which covers grey and bitmap.

For the measurement order, I run the header step first, outside the timed span. Whatever the codec loads up front, such as its row index, is then already counted in the "before" baseline. After that I take PrivateBytes, time RunWicBands with steady_clock, and read PeakPrivateBytes. The printed figure is the peak above the baseline, clamped at zero if the peak is somehow lower. Next to it I print the band buffer's size in MB, so the reader can compare the two directly. A failed read still prints, saying FAILED, and returns 1.

Edge cases: a file that can't be opened, a bad magic or dimensions, and the header step failing all return 1 with no output. I should check that the fopen-null path never reaches fclose. The magic buffer holds two characters plus a terminator.

This mode goes with the codec's new behaviour seen in the tests. A plain image two million rows tall now indexes only every 512th row, and very wide rows scale in column pieces. Those are exactly the files this mode is for. The tests pin the codec side: the index entry count for two million rows, the piecewise scaling values, and the cursor byte source. The bench mode itself is a measurement tool. I'll check it by hand on a tall and a wide file rather than with a unit test.